When a device logs in and reports channel or alarm counts that don't fit the login record, the host gets nonsense. An unreported IP count of 255 is added to the channel total. Huge counts overflow the sum, and negative counts pass straight through. Since the host builds a tree node per channel, the counts must stay within what the record can carry. The device should still log in.

Right now Login reads analog, IP, alarm-in and alarm-out counts with GetLE32 and uses them as they are. The only filter is kNotReported (255) on analog, in and out. The IP count is never checked. If analog is reported and IP is 255, channels becomes analog + 255 and ipChannels becomes 255. Two values near INT32_MAX make analog + ip overflow, and negative values go through unchanged. The record's byte encoding means a real count is 0 to 254. I'll bound every count right after reading it. A negative count becomes 0, anything above 254 becomes 254, and 255 is still passed on as "not reported". I'll log a warning with the device's value and the value taken. I'll keep the login going rather than refuse it, because refusing would lock out a device that is only a little off.

An unreported IP count has to count as zero in both channels and ipChannels. The test should pin down several cases. Analog 8 with IP 255 gives channels 8 and ipChannels 0. All-maximal values give channels of 508, which is 254 plus 254, with alarm-in 254 and alarm-out 0 from -1. Mixed values of 300, -5, 256 and 1000 each come out as 254, 0, 254 and 254.